When a converted session's header is read back, nothing turns its event class names back into codes. Code classes are written as "Row%d"/"Col%d", and trial targets as a speller symbol in 6-by-6 sessions or "Row%d-Col%d" otherwise, but the reverse mapping is missing. We need it to be exact: a name should be accepted only if the writer could have produced it for that layout, and it should give back the same code. Near-misses such as "Row01", "Row+1" or "row1" must be rejected. Otherwise a read-back header could be matched to the wrong events without any warning.

Right now this file only writes names. `rowName` gives "Row" plus code+1. `columnName` gives "Col" plus code−rows+1. `trialTargetName` returns a speller symbol when the layout is 6 by 6, and otherwise joins the row and column names with "-". `codeClassName` is declared alongside these. Nothing inverts any of them, so headers read back cannot be checked against the layout. I need two inverses: one that parses a code class name into its code, and one that says whether a name is a possible trial target name.

I don't want to write a strict grammar for the numbers, because it would repeat the formatting rules and could drift from them. My plan is to strip the "Row"/"Col" prefix and parse the rest with the decimal parser. That parser probably comes from the shared naming module the session walk is moving to, so I need to include `output/output_names.h`. Then I rebuild the code in 64-bit arithmetic, require that it fits in int32, and format it again with the forward function. I accept the name only if the result is byte-for-byte equal. That rejects leading zeros, plus signs and anything else the writer would never print, and I don't have to reason about what the parser tolerates. The trial target check follows the same pattern. For non-6×6 layouts I look for "-Col" starting after the "Row" prefix, parse both halves, convert them back to codes, and compare with `trialTargetName`. For 6×6 the names are symbols, so I try every row 0–5 against columns 6–11. I also accept the empty string, since that is the name given to codes outside the table.

The edge cases are arithmetic. Layouts can have negative or extreme `rows`, and codes can reach the int32 limits. A column code of number + rows − 1 can overflow int32, so the int64 check is needed before narrowing. Some surprising names are still legitimately produced. For example, "Row2147483648-Col-2147483651" should count as a target name for a 4×5 layout, because row code int32 max and column code int32 min really do format that way. "Row1-Col1" is not valid for 6×6, because that layout only ever writes symbols. I also need the small helpers `isInt32` and `startsWith`. I'll rewrap the long `appendType` line while I'm here.

The tests should pin round-trips. Across layouts such as 6×6, 4×5, negative sizes, zero, and the int32 extremes, and for codes at the limits, at 0, 5, 6, 40 and `rows`, `parseCodeClassName(codeClassName(c))` must return c. `isTrialTargetName` must accept what `trialTargetName` produces, including when the row code is −1. They should also list rejections: "Row01", "Col-1", "Row-2147483648", "Row1-Col01", "Row1Col1", "Row1-Col1-", "Target", "A". Finally they should check that "9" and "" are accepted for 6×6.